Loading a Touchstone file whose option line is anything other than "S MA R 50" fails, so ordinary S-parameter files in RI format or in other units cannot be opened. Any S-parameter option line should load. Only files with other parameter types, such as Y, should be rejected, and the error should name the offending line.

This main-form test checks that an exception raised inside a menu handler reaches the error box and that the program keeps running. Today it gets that exception from a bad.s1p whose header is "# GHz S RI R 50", which the SnP loader rejects with "must be \"S MA R 50\"". Once the loader accepts any S-parameter option line, probably converting RI and frequency units itself, that header becomes valid. The test would then get no error at all and would stop testing what it is for.

So I keep the test's purpose and only change its input. It needs a file that is still unsupported, and Y parameters are the plainest case: "# GHz Y RI R 50". The expected message changes to the new wording, "Unsupported options in bad.s1p on line 1, must be S parameters", and I should check that exact text against the loader. The test must still see exactly one error and confirm that the Smith chart opens afterwards.